Across the code, messages and identifiers are built with chained single-value substitutions. When an earlier substituted value contains a marker like "%2", the next substitution fills it instead of the template's own marker. Every such template should be filled in one pass so inserted text stays untouched and output is reliable.

In `exportWheel`, the year range for the finished-export message is built with `QStringLiteral("%1–%2").arg(first).arg(last)`. With two ints this happens to work, because a number cannot contain a percent marker. Still, it is the same chained pattern that the next line's comment already warns about for the file name. The identical pattern appears elsewhere with real text: object names, record names, font keys, and section names. There a user-supplied or translated value holding "%1" or "%2" would be altered by the following substitution.

The fix is to fill each template with a single multi-argument `arg()` call, turning numbers into strings with `QString::number`. Plain `arg(int)` does not group digits unless the marker asks for it, so the text should stay the same. The fixed two-decimal formatting used in the icon path carries over the same way. Here, a single-year export still prints one number, and a range keeps its dash between the two years. A test should pin the range text and check that a name containing "%2" passes through unchanged.